The field checks for pay and weekly hours first classify a text with FormaDe and only then read its value. The reading step trims the text and tests for digits-only again, which repeats work on every record of a large batch. Once a text is known to be a number, its value should be read directly, with the same results for every input, including the -1 returned for over-long digit strings.

Today NumeroUsavel, CriticaRemuneracao and CriticaHorasTrab call NumeroOuMenosUm after FormaDe or CriticaNumero has already settled the shape of the text. NumeroOuMenosUm trims with Aparado, runs SoDigitos and only then folds the digits, so every validated field is scanned twice more. I want to split the digit-folding loop into its own inline helper for a text known to be digits only. NumeroOuMenosUm can keep its guard for the callers that still need it, and the rule code can call the helper directly. The Centavos helper elsewhere does the same and should change with these. I keep NumeroOuMenosUm itself rather than removing it, because other rules probably still rely on its guard for blank or mixed text.

The helper does not trim. So it is only correct if a Numero (or Zero) shape from FormaDe means bare digits without padding. I still need to confirm that in FormaDe, and confirm that a zero return from CriticaNumero implies that shape. The overflow bound stays the same, so an over-long value still yields -1. NumeroUsavel rejects it through its `valor < 0` test, and CriticaHorasTrab rejects it through `horasSemana <= 0`. Tests should cover ordinary values, zero, and a digit string just past the bound, and check that the results match the old ones.